Floating panels over the canvas, such as the style panel and the canvas context menu, each draw their own rounded, bordered background. Each widget also spells out its own dark/light palette lookup. The copies can drift apart. The panels should share one frame-drawing routine and one bool-based palette lookup, so they look identical and stay that way.

Right now StylePanel::paintEvent and CanvasContextMenu::paintEvent each set antialiasing, a one-pixel border pen and the panel brush. Each then draws a rounded rect inset by half a pixel, with its own radius. Only the style panel carries the comment saying why the fill is opaque. The context-menu code has a private paletteOf(bool), while StylePanel, StyleSwatch and the bar and panel colour helpers each write out the dark ? ThemeName::dark : ThemeName::light ternary. I'll put a bool overload of paletteFor next to the ThemeName one, drop paletteOf, and switch every caller over. I'm choosing that over keeping paletteOf local, because the overload serves every widget.

For the frame, I'll add paintPanelFrame(painter, rect, palette, radius) in the theme header. It wraps the drawing in save/restore, so the caller's painter state isn't changed. The opaque-fill reasoning moves into its header comment. Each widget keeps passing its own radius constant. The header now needs QPainter and QRect. Tests should check that the panels still paint the same filled, bordered rounded rect in both themes.